When a report table is exported to xlsx, money cells get their number format guessed from the shown text. If the text contains a dollar sign the cell gets a fixed "$" format, and otherwise it gets plain "#,##0.00". Amounts laid out in any other currency or pattern (euros, pounds, different negative styles, other decimals) lose that look in the spreadsheet. The sheet should show each amount the way the page showed it, using the amount format the layout gave the item. It should keep the plain two-decimal form only where the layout gave no amount format.

Right now, write_xlsx_rows picks a money cell's format with first.text.contains(u'$'). That selects either the hard-coded dollars pattern or the plain amount pattern. It is a heuristic on rendered text. It knows one currency and one negative style, so any other amount format in the layout collapses to "#,##0.00". Items apparently already carry an amount_form string from the layout. The problem is that it never reaches the writer, because the spill that buffers items on the way to the writer drops it.

The spill serialises each item as a 16-bit flag word followed by optional fields. Bits 0–8 are in use: kind, table cell, checked, money, number present, date present, and coloured at bit 8. I'll add bit 9 for "has amount form", which still fits in the quint16. It goes on only when amount_form is non-empty. The date format already goes through form_of, which interns strings into a small table and writes a quint16 index. Amount formats repeat just as much, so I'll reuse that table and not invent a second path.

That means renaming date_forms_ to forms_ and updating the comment, since the table now holds both kinds. Order matters in the byte stream. I'll write the amount form index right after the date block and before the colour, and read it back in the same spot. The read side checks flags & 512 and looks the index up with forms_.at. When the bit is off, an empty QString matches what the writer saw. A shared table is fine because the read side looks indices up in the same table the write side filled within one spill. A date form and an amount form that happen to be the same string would share an index, which is harmless.

On the writer side I'll drop the dollars constant and the '$' sniffing. A small amount_format lambda returns the plain amount pattern for an empty form. Otherwise it caches the form converted to UTF-8 in a map, like date_format does. The cache matters because formats.get probably takes a reference to the pattern bytes, so they need a stable home for the writer's lifetime. The std::map entries give that. I'm passing the layout's amount form straight through as an Excel number format. That assumes the layout writes amount formats in a syntax Excel accepts, which still needs a look where amount_form is produced. If it uses its own notation, a translator like sheet_date_format will be needed.

One behaviour shifts. A money item whose text had '$' but whose layout gave no amount form used to get the dollar format. Now it gets plain "#,##0.00". That is the intended reading: the layout, not the text, decides. I should check that layouts which show dollars do set an amount form. The width calculation still uses the shown text and is unaffected.

Tests should round-trip items through the spill with every combination of date present or absent, amount form present or absent, and coloured. They should confirm that each field comes back intact and that nothing after the optional fields shifts. A further test should export a sheet with a euro-style amount form and with no form, and assert the cell number formats are the layout's string and "#,##0.00" respectively.